When another program holds the warranty database's write lock (for example `sqlite3` sitting in an open transaction), saving or deleting from a window freezes the whole interface for the full lock wait, about five seconds. A slow disk does the same. The interface should never wait on the database: a deletion or save should return at once, land in the order it was asked for once the lock is gone, and still land if the application closes first. A window should be able to tell that a write is still pending. The store should also report it when it cannot use a write-ahead log.

Today the store opens its SQLite connection on whatever thread calls the opening code, which is the interface thread. Every statement runs there, and so does the transaction in apply(). That transaction starts with BEGIN IMMEDIATE so it takes the write lock before reading anything. The connection is opened with QSQLITE_BUSY_TIMEOUT set to the lock wait. So when another program holds the lock, apply() sits inside SQLite for the whole timeout, and the event loop sits with it. Lowering the timeout would only turn the freeze into a failed save, which is worse. The waiting itself has to move off the interface thread.

The repository header already pulls in QThreadPool, and handing each write to a pool is the obvious move. It does not fit here, for two reasons. A QSqlDatabase connection may only be used from the thread that created it. Writes also have to reach the disk in the order they were asked for: a removal queued before a save must not be overtaken. So I give the store one serial thread of its own, a SerialThread named "Store". The connection lives there, and every statement, lock wait and checkpoint runs there. For that to hold, addDatabase, open and prepare() all have to run on that thread too. openConnection therefore moves that whole block into a single call on the store thread. The store is owned from the start, which is what lets the destructor remove the connection even when opening fails.

The synchronous entry points stay synchronous: fetchAll, fetchAttachments, reopen and apply. They wrap their bodies in a blocking call onto the store thread, so tools and tests keep working, and the lambdas can safely capture by reference. apply() keeps its signature and delegates to a new applyAll(). That way, work already running on the store thread through inOrder() can write without posting to itself and waiting. fileName() used to ask the connection for its database name. The connection cannot be touched from the caller's thread any more, so I store the name at construction and leave it empty for an in-memory store, as the old code did.

The destructor matters most. A window may have been told its change is being saved. Closing the connection directly would race, or drop queued work. So closing and removeDatabase also go through the store thread, where they run after every write asked for before. In-memory stores get the same thread, and their reopen() still returns at once.

prepare() checks that PRAGMA journal_mode=WAL actually returned "wal". A file system without shared memory keeps the rollback journal. The store still works there, but readers and writers block each other, and that is exactly the kind of stall a user will ask about. I log a warning through the platform diagnostics that names the journal mode that was kept, and the store carries on.

Other code has to change with this. The repository needs a background save and a background removal that take their changes at once, count queued writes so a window can explain a delay, and report the outcome through the event loop to a context object that may be gone by then. The existing test that expected the removal to be saved after a single processEvents now has to wait for the write and its answer. A new test should hold another program's BEGIN IMMEDIATE lock and check three things: the background removal and save return well within the lock wait, the repository reports that it is writing, and both changes land once the lock is released.